When a status query is sent while the previous query's reply is still arriving, the status line decodes from the whole receive trace, so it can show the earlier reply instead of the new one. The status should come from what arrived after the latest line was sent. The full trace should still be shown as before.

Today RenderedText keeps one growing rendering of everything received since clear(), and Form1::showReceived passes that whole rendering to decodeStatus. If L-TIME is answered and TEMP is sent right after, still inside the first reply's window, decoding starts at the L-TIME reply. Clearing the collection on send would fix the decode but wipe the trace, and Label12 has to keep showing everything. So I will let the collection remember a position in its rendering. Hyouji sets that position when it sends a line, and renderingFrom gives back the tail of the rendering as renderTrace would draw those bytes alone. This works because each piece in the rendering starts after a space and the rendering begins with one. The slice therefore just puts a leading space back on mid(from).

The mark defaults to 1, just after the leading space, and clear() resets it to 1. In that case renderingFrom returns the rendering unchanged with no copy. I also return early when the command line is not a status query, so a flood after a plain command never builds the slice. showReceived now takes the mark as an argument, and Hyouji's receive path passes 1. Tests should check that an empty text, text after a mark, and text after clear each match renderTrace of just those bytes. They should also check that a query sent right after another decodes its own reply, and that during a flood Label22 matches the slice from the mark.